The internal function that gives a window its default message handling is named for where the handling lives (the class) rather than what it does. Next to DefWindowProc and the numbered steps in Wnd.h, this reads confusingly. The naming and comment should state its role plainly, alongside a related pass making spellings and wording consistent.

Today ClassProcedure is a free function that returns 0 when IsWindow fails and otherwise runs the handling of the window's widget class, which is step 6 in Wnd.h. It is reached from two places. SendMessage calls it when CWnd::FromHandlePermanent finds no object for the handle, and CWnd::DefWindowProc calls it for m_hWnd. In both places it serves as the fallback, the default. But "class procedure" sounds like the Win32 idea of a registered class's window procedure, which is not quite the case here. So I will name it DefaultProcedure and reword its comment to say it is the default handling, carried out by the widget's class. I won't reuse a DefWindowProc-style name, because that would clash with the CWnd member and the Win32 name it mirrors.

This is a pure rename with no change in behaviour. Both call sites need updating, and I still need to check whether any other caller or the step 6 text in Wnd.h refers to the old name. The same pass changes Centre to Center and PaintIconCentred to PaintIconCentered, and those callers must follow. Tests should pin down that the build succeeds and that messages to handles without objects still get default handling.